The thread behind each socket connection is called the "reader", but it does much more: it connects (directly or through SOCKS5), sends queued data, reports events and cleans up. The name misleads anyone reading or maintaining it. It should be named for the whole connection's work.

Today Socket::connect builds a ReaderInputs from its host, port, proxy, credentials and shared cells. It claims descriptors, opens the control's wake descriptor, and detaches a std::thread running run_reader. That thread body also connects, fills the stream slot, drains the unsent queue, reports events and finishes the handler table. Calling all that "reader" makes send_unsent and connect_target look out of place. So I am renaming along one axis: the header and source move to a connection_thread name, ReaderInputs becomes ConnectionInputs, and run_reader becomes run_connection. I keep "reader" only as the informal nickname in the header comment, so older comments still make sense.

This is a pure rename. The fields, the claim handoff and the failure path on std::system_error stay the same. In this file the include and the two call sites change. Every other user of run_reader, ReaderInputs or end_failed_connect, and the build list that names the moved files, still needs a check. Existing tests should pass unchanged once they include the new header.